The function that turns a parse error into its message is one long switch in which typing mistakes, size limits and notation rules are mixed in no clear order. This makes messages hard to find, review and extend. I want the messages grouped by theme: what was typed wrongly, which limit a number went past, and which rule refused a modifier or operand. Every message must read exactly as it does today, and a test must guarantee that no error code ends up with the generic "not an expression" text.

Right now `ErrorMessage` is a single switch over `ErrorCode`, with one case per code and then a fallback return of "not an expression" after the switch. The cases are in no useful order. `NumberTooLarge` sits between `ExpectedDrop` and `DiceOutOfRange`, `CannotKeep` comes before `TooManyTerms`, and `Division` follows `ListedTooFar`. The messages themselves are fine. The trouble is that the function has grown to roughly sixty cases, and whoever adds a code has to hunt for a sensible place to put it.

I'll sort the codes into three themes. The first covers what was typed where the notation wants something else: empty input, bad UTF-8, non-ASCII characters, the various "expected" codes, unknown operators, modifiers and functions, argument counts, and the hints pointing to `--versus` or the total-comparison options. The second covers a number going past one of the limits: `maxNumber`, the dice and sides ranges, term, face and depth counts, the listing, span and total bounds. The third covers notation rules that refuse an otherwise well-formed thing: keeping or dropping too many, modifiers given twice, explosions or rerolls that never end, unbounded operands, a divisor that can reach 0, and group-modifier misuse. Each theme becomes its own function that returns `std::optional<std::string>`, yielding `std::nullopt` for codes outside its theme. `ErrorMessage` then tries the three in turn and keeps the first text it gets. It still falls back to "not an expression" when none of them answers.

I considered keeping one switch and just reordering it with comment banners. That would solve the ordering but leave the function just as long. Three switches that `ErrorMessage` called directly, one after another, would work too. A loop over an initializer list of the three function pointers states the intent more compactly, and the pointers all share one signature, so deduction is simple. The file needs `<optional>` included.

There is a cost I have to cover. The current switch has no `default`, so a compiler warning on unhandled enumerators can flag a code that has no message. Each themed switch needs a `default` returning `std::nullopt`, and that silences the warning. A new code could then slip through all three functions and quietly print "not an expression". I'll replace that safety net with a test that walks every code from 0 up to `CommaOutsideGroup`, builds a `ParseError` with position 0, and asserts the message is not the fallback. That test assumes the enum is contiguous from 0 and that `CommaOutsideGroup` is its last value. I still need to check both in the header, and any later code appended after it will need the bound moved.

Edge cases come next. If a code were listed in two themes, the first function in the loop would win. So I'll keep each code in exactly one switch. `NotAnOperator` and `NotAPower` share the same text and both belong under typing. `quoted` is now built in two of the functions, which is a small duplication I accept. The new test constructs errors with no numbers, text or hint, yet several messages call `Number(error, 0)` or `Number(error, 1)`. I need to confirm that `Number` copes with a missing entry rather than indexing past the end, or the test will misbehave.

The message text must not change by a single character, so the existing tests that compare full messages stay in place and pin that down. The new loop in `EachCodeHasItsTextAndPlace` adds the completeness check. It streams the code number on failure so that a missing message points straight at its enumerator.